Several GUI test files each carry their own copy of the same fixture. Each copy starts the application with a new project in a temporary home and waits for the main window to become active. It then picks out the frame, form and link list and provides key-sending helpers. At teardown it clears the modified flag so no save question appears and finishes the app. The copies drift and make every new test file longer. The tests should share one started-window fixture. Each test should keep only its own set-up, such as link-check options or seeded rows.

In this link-check test file, the Window struct builds everything itself. It holds a QTemporaryDir and a FakeUiServices and constructs an Application from the directory's paths. It starts the app with the NewProject command and calls qFatal if start fails. It fetches frame, form and list, activates the window and waits for it with qWaitForWindowActive. Then it focuses the list and processes events. Its destructor clears the modified flag and calls finish. It also defines keyTarget, which prefers the active popup, then the focus widget, then the frame, and a key helper on top of it. Another test file has nearly the same struct, plus an action lookup by name.

I am moving all of that into a StartedWindow base in support/StartedWindow.h. Both fixtures will derive from it. Inheriting keeps the member names app, frame, form and list unchanged, so the test bodies do not need touching. This Window keeps only the session pointer and the fastOptions call. It also keeps its group-aware setLinks helper and openPageMenu. The base has to reproduce the teardown order exactly: clear modified, then finish. It must also keep the keyTarget fallback order.

There is a subtle edge. This fixture focused the list at the end of construction. The other fixture sets rows before focusing and selecting. The base should probably give the list focus and process events itself, so this file still starts with the list focused. The other file keeps its own setFocus after setRows. The base also has to offer action(), which the other file still uses, and the key helper. The existing tests, run without changes, should pin down that behaviour is unchanged. In particular, the first key should still go to the list, and no save prompt should block teardown.